When the database refuses the write for a progress tick on an order (a locked file, a server gone), the main window handles it badly today. The stage still shows as ticked although it was never stored. The ticks can end up stored while the order's completion is not. The user may see "Error updating Order Information" on top of, or instead of, the progress message. The order and its tree icon can also change to match a state that is not in the database.

A refused tick should store nothing, neither in part nor in whole. It should show exactly one message, "The progress of this Order could not be saved.", and leave the chart, the order and its tree icon as they are stored.

Today `TChartArea::DoubleClicked` calls `ClickStage`, which writes the changed stages through `SaveStagesProgress` on its own. On failure it shows the progress message but leaves the stages ticked in memory. The double-click handler then sets `OrderCompleted` and `OrderCompletionDate` from `AllCompleted()` and calls `UpdateOrderInformation`, which catches `DbError` and shows "Error updating Order Information". So there are two independent writes. If the Brevanta update fails, the States row is already written. If the States write fails, the order is still marked complete in memory, the Brevanta row may still be written, and the tree icon follows.

I want both writes in one `Db::Transaction`. That means `ClickStage` must be able to change the chart without saving. I give it a `save` flag and have it record which stages it changed, so the caller can save exactly those. I also move the bare Brevanta update out of `UpdateOrderInformation` into a `StoreOrderInformation` that throws instead of showing its own message. Letting `ClickStage` keep saving and then trying to undo that write is not workable: once the States row is committed, a failed order update cannot take it back.

On failure I restore the chart from a `Progress()` snapshot via `RestoreProgress`, put back the order's old completion flag and date, repaint, show the single message and return before the tree icon is refreshed. For consistency, `ClickStage` with saving on should also restore its snapshot when the save fails, and its existing unit test changes to expect the chart back as stored.

The test is data-driven over refusing updates on States and on Brevanta. For the second row, it first ticks stage 2 so that the next tick completes the order. It should check several things:
- the progress message comes last and appears once, with nothing containing "Error";
- the stage ticks match what they were before;
- `order->OrderCompleted` stays false;
- the stored States record is unchanged;
- the stored order is not completed;
- the row's image role is unchanged.

The stage's e-mail question may come first, so the test expects the progress message last rather than alone.